The lunisolar tests are longer than they need to be. The every-day check builds a `LunarDate` for the month, copies it and then sets the day before comparing. The by-name check spreads a single case across two assertions: the lunar date in one, and a string list of the text and rokuyo in the other. I want both written more compactly, so that each day or case is one comparison that reports every mismatched part together. What they verify, and the 32868-day total, must stay exactly as they are.

Today the table test loops over the months in `fields[3]`. For each one it builds a `LunarDate` with the month number and the leap flag, derived from `leap` and `i`, and a day of 1. Inside the day loop it copies that value, overwrites `expected.day`, and asserts with the ISO date streamed in. The copy only exists to vary the day. I can construct `LunarDate{year, month, d, leapFlag}` directly in the assertion and drop the braces. That leaves a two-level loop that still advances `day` and `days` in the inner increment. The month expression `leap && i >= leap ? i : i + 1` and the leap test `leap && i == leap` need to stay exactly as they are, because that is how the leap month and the months after it get numbered. The braced initializer inside `ASSERT_EQ` needs extra parentheses so that the macro does not split it at the commas.

In `DaysByName` there are two `EXPECT_EQ`s per case. One checks `lunarDateOf(date)` and the other checks a `QStringList` of the short text and the rokuyo. I'll compare one `std::tuple` of the lunar date, text and rokuyo against a tuple of the expected values. That way a failure shows every field together under the existing `SCOPED_TRACE`. This probably relies on `LunarDate` and `QString` being printable, as they already were in the old assertions. The checks and the final `EXPECT_EQ(days, 32868)` are unchanged, so the coverage stays the same.